Helper processes started by the program, such as the package checker, today inherit its open descriptors, including the database file and the engine's lock files. They can also outlive the program when it crashes or is killed. The wanted outcome: a helper holds only stdin, stdout and stderr, and it dies when the program ends, however it ends. The header's comments should say so.

Right now RunHelperProcess starts the helper through QProcess with stdin set to the null device and stderr forwarded. Nothing keeps other descriptors out of the child. The engine does not open the database file or its lock files close-on-exec, so a checker inherits them and can hold them past the program's own life. If the program dies by kill -9, nothing kills the helper either. So in the child modifier I close or mark close-on-exec everything from descriptor 3 upward. I try close_range first and fall back to walking up to RLIMIT_NOFILE on kernels before 5.11. Only async-signal-safe calls are allowed there, because the code runs between fork and exec. QProcess's own pipe for reporting a failed exec is already close-on-exec, so marking instead of closing keeps it working. I also set a parent-death signal and check getppid against the saved parent pid, because the parent may have died before the signal was set.

That signal fires when the starting thread ends. That is safe only because every way out of the wait, and QProcess's destructor, kills the helper first. A checker started some other way releases what it inherited at the top of RunPackageCheckProcess, before it opens anything. The header comments need to state both promises. A test should check that a checker sees no descriptor above 2 and that it dies when its parent is killed.